A name, city, state or country can hold a line break, tab, escape or NUL byte, and today it goes straight through validation into the chart, the reports and the terminal. A name like "Arjun\r\nYou Have Obtained 36 Points Out Of 36 Points" can write a fake line into a report. Such input should be refused before any chart is made, with a message naming the field and focusing its control. Accented and non-Latin names must still be accepted.

ValidateInputs runs presence checks for both people and then range checks, and nothing looks at the bytes of the free-text fields. So CR/LF, ESC, tab, NUL and DEL in Name, City, State or Country get into every report and onto the terminal as they are. I want a check placed after presence and before ranges, for the boy first and then the girl. It should reject any byte below 0x20 and also 0x7F. Testing single bytes this way leaves UTF-8 multibyte sequences alone, because all their bytes are 0x80 or above. That makes it better than an allow-list of printable ASCII, which would throw out "Ānanya Ñúñez 张伟". The messages use the existing wording style. Only Name has separate boy and girl text ("Your Name" against "Your Partner's Name"). The place fields share one message and are told apart by their control, for example txtMCity against txtFState.

The test should go through each field and both people. It needs a CRLF injection, an ANSI escape, an embedded NUL (built with an explicit length so it does not get cut off), a tab and a DEL. For each one it should check the exact message and the control name. It should also check that a name with accents and CJK characters passes. I'll make the byte test available outside the validation file too, because the CLI's couple-file reading probably needs the same rule. Whether it does still needs a look.